When many Admins ask for the full work order list at the same moment, each request reads every order from the repository and encodes the whole list to JSON by itself. That duplicated work grows with the table and with the number of Admins. Admins asking together should share one read and one encoded answer. Each Admin must still see every order whose creation was answered before it asked, and equal lists should be identical byte for byte.

Today GetTaskListHandler calls Repo->GetAllTasks() for an Admin and then encodes the result, the same way it handles an Operator's GetTasksByExecutor. Concurrent Admin requests repeat the full read and the full encode. I want to route the Admin branch through a SharedRead held on the controller as AllOrders. The read plus encode becomes one function that returns a shared_ptr<const std::string> and passes errors through as a platform::Result. An error still maps to InternalServerError with the same "Failed to retrieve tasks" message. Success goes to a new WriteSharedJSON, which hands the shared bytes to Context::SharedData so no response copies the body. I share the encoded body rather than the WorkOrderList because encoding is the repeated cost. Sharing the list alone would still leave one encode per request. The Operator path stays per caller, since each Operator's answer differs.

The main edge case is staleness. A waiter must not reuse a read that started before it arrived, or it could miss a create that was answered earlier. I'm relying on SharedRead to start a fresh read in that case, and its exact semantics need a check. The Context must release the shared body when it is recycled, and a later Data call must replace it. Tests should cover concurrent creates followed by lists that never come back short, byte-equal bodies for two different Admins, and use_count returning to 1 after Recycle.